Several benchmark programs each carry their own copy of the same boilerplate. Each one hands leftover arguments to Google Benchmark and exits with 2 on an unknown argument. Several also print the "ok" / "MISSED: N.Nx over" verdict, and each writes the closing table to standard output and, optionally, to a file. The copies can drift apart. Whenever the wording or the behaviour changes, every program has to be edited. These pieces should live once in the shared bench support library, with unchanged output and exit codes.

In this benchmark's main, I count `rest`, call `benchmark::Initialize`, and return 2 if `ReportUnrecognizedArguments` complains. After the run I print a newline and the table to `std::cout`, then write it to `g.tableFile` when that is not empty. In `printTable`, when `f.limit > 0`, I format "ok" if `mine <= f.limit`, otherwise "MISSED: %.1fx over" with `mine / f.limit`. The other bench programs carry near-identical copies, and the shared library already holds `FormatFigure`, `MedianCollector` and the rest, so that is where these belong.

I plan three small helpers in `orvelin::bench`: a verdict from value and limit, an initializer that takes the `std::vector<char*>&` and returns false on unrecognized arguments, and a publisher that takes the table and a file path string. The file parameter is a `std::string`, not a path, so callers pass `g.tableFile.string()`. An empty path still means stdout only. The library needs `<iostream>` and `<fstream>`.

The verdict helper deliberately does not decide whether a limit applies. Here, "info", "not measured" and the error branches stay in the caller, and the helper is reached only when `f.limit > 0`. A caller that reaches it without that check and with a non-positive limit would go through the division by the limit, so that precondition should be documented. Since the boundary is `value <= limit`, a figure exactly at its limit reads "ok".

A test should check that an equal value gives "ok" and that twice the limit gives "MISSED: 2.0x over". It should also check that an empty file name writes nothing, and that an unknown flag still ends the program with 2.